The test client can only read whatever arrives, or read nothing at all. It cannot act like a slow reader that takes a few bytes at a time. Without that, no test can check that the server drops a large answer to a client reading below the minimum rate. The test client needs that ability.

Today `Conn` reads through the private `Fill`. Each call does one `recv` into a 64 KiB stack buffer with a receive timeout set from a deadline. It sets `eof_` on a zero read or ECONNRESET and appends the bytes to `buf_`. The answer test only checked a silent client. With `WriteTimeout` gone from the deadline suite, the case worth covering is a client that does read, but too slowly: for example 100 bytes every 200 ms against a 32 MiB answer.

I'll give `Fill` a `max` argument that defaults to 65536 and clamp the `recv` length with `std::min(max, sizeof tmp)`. That keeps every existing caller unchanged. A public `TakeSome(max, wait)` then calls `Fill` and returns `!eof_`. A timeout reads as still open, and only a server close counts as closed. Because the bytes go into `buf_`, `Read` and `Extra` still see them afterwards. The test should loop on `TakeSome` until it returns false, and fail if the connection is still open after 40 s.